The elliptic-arc segment bindings in the C API no longer match the project's formatting rules. Several declarations and calls run past the column limit now in force. Running the formatter rewraps them, so every unrelated edit to these files picks up layout noise, and any formatting check would flag them. I want this file, and the sibling segment and mutable-part sources, brought in line with the current style with no change in behaviour. Every exported function should keep its signature and do exactly what it does now. The point is to make future reviews show only real edits.

Right now the elliptic-arc constructors are laid out for a wider line than the formatter now allows. `GK_EllipticArcSegment_createWithCenter`, `createWithStartAndEndpoints`, `createCircularEllipticArcWithCenter` and `createCircularEllipticArcWithCenterRadius` all build an `EllipticArc` through `arc_with_center` or `arc_from_endpoints` in a single long statement. The two longer signatures align every parameter under the opening parenthesis, which produces very wide continuation lines. The getter `GK_EllipticArcSegment_getIsCounterClockwise` passes its lambda to `read_arc` on one line that is too long as well. None of this is wrong in behaviour. It is just not what the formatter produces at the current limit.

The cause is the style configuration, not the code. The column limit has probably been narrowed. Short function bodies also no longer seem to be allowed on a single line: in the mutable-part source, helpers like `part_of` and `spatial_of` get expanded, and so do `refuse` and `wrap_pi` in the arc geometry source. So this file is only one of several that need to be re-run through the formatter. The segment source and the mutable-part source need the same treatment. The arc geometry source needs it too, including the long `checked_shape` guard that must be split after its condition. Whether other C API files are also over the limit still needs a look. I will run the formatter across the whole tree rather than trusting that only these files are affected.

I want to apply the formatter's output as-is rather than hand-wrapping. Hand edits would drift from what the tool emits and would be undone on the next run. That gives several shapes in this file. Wide signatures break right after the opening parenthesis and put the parameters on indented continuation lines. The `const EllipticArc arc =` declarations break after the equals sign. The long `read_arc` call moves its lambda argument to its own aligned line. The initializer for `SegmentValue` in `GK_LineSegment_create` goes one element per line. I am not going to rename anything, reorder parameters, or fold the repeated `point_value_of(end_point)` calls into a local. Tidying like that belongs in a separate change, so that this one stays purely mechanical.

The edge cases are about making sure nothing semantic moves. Argument order in `arc_from_endpoints` matters: `is_minor != 0` comes before `is_counter_clockwise != 0`, then `semi_major_axis` and `minor_major_ratio`. Rewrapping must keep that exact order. The `GK_EH` trailing parameter must stay last in each signature. The `guarded` lambdas must keep capturing by reference. The `GK_Segment_getHash` initializer list must keep its eight components in the same order, or hash values would change.

Because the exported names and parameter lists stay identical, the public header and any bindings generated from it need no change. I will still check that the header itself passes the formatter. If it is over the limit, reflowing it is harmless, since its declarations keep the same names and parameter lists.

For verification, the existing test suite should pass unchanged, because compiled behaviour is the same. What is worth pinning down is a formatting check: running the formatter in check mode over the sources should report no differences. That catches the next file that drifts. A quick recompile, and ideally a comparison of the exported symbols before and after, would show that no signature changed by accident during the rewrap.